The row buffer modules keep their own names for driver error codes, kRowBufferErrGeneral and kRowBufferErrMemory. These are only aliases of the utility error codes, so the same two results go by different names depending on which module you are reading. The operations implementation even adds its own short local aliases on top. I want the row buffer code, its header comments and its tests to use the driver's common error code names directly. The returned values must stay the same, so callers comparing results see no difference and the documentation matches what the code returns.

Right now the row buffer header includes util/ut_errors.h and defines kRowBufferErrGeneral and kRowBufferErrMemory as copies of kUtErrGeneral and kUtErrMemory. Every operation documents its failures with those module names: RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows, RowBufferFromColumnDescs and the allocation helpers in the header, plus Clone, Append, JoinColumns, CreateLike, CopyColumn and WideToAnsi in the operations header. The operations source then declares kErrGeneral and kErrMemory in its anonymous namespace as yet another pair of aliases. So one value has three names.

The cause is that the module invented its own layer over the shared codes. The cleanest fix is to drop that layer and use the shared names everywhere. I switch the header's include to util/error_code.h and delete both kRowBufferErr constants. Keeping the aliases as deprecated forwards would also work, but it leaves the duplication in place. I also prefer the short kErrGeneral/kErrMemory names over kUtErr*, because the operations source already reads that way internally. I still need to confirm that util/error_code.h defines kErrGeneral and kErrMemory. Their values must equal those of kUtErrGeneral and kUtErrMemory, or callers that compare against numbers would silently change behaviour.

The anonymous-namespace aliases in the operations source must go. Once the header's kRowBufferErr constants are deleted, the local definitions would no longer compile, since they were defined from the now-deleted kRowBufferErr names. They would probably also make unqualified uses ambiguous. With them gone, the existing uses in that file resolve to the shared constants unchanged. In the buffer implementation, the returns in RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows and RowBufferFromColumnDescs change to the new names. The conditions that choose between them, such as the INT32_MAX row limit, the overflow checks and the negative storage size for sized types, stay exactly as they are.

The operations header's comments only document behaviour, but they should name what the code actually returns. I rewrite every mention to kErrGeneral and kErrMemory. That covers the file's opening summary, RowBufferClone's untouched *out on memory failure, and the "changes nothing" notes on Append, JoinColumns and CopyColumn. It also covers CreateLike's two argument and memory cases and the per-column rollback note on WideToAnsi. The places that give the literal 15 for shape mismatches are a separate convention. I leave them alone rather than guess how they relate to the named codes.

I also have to search the rest of the project for kRowBufferErrGeneral and kRowBufferErrMemory. Any other row buffer module or caller that still uses them will stop compiling once the header constants are gone. That is the point, because the compiler finds the remaining uses for me, but each one has to be converted. If some translation unit includes util/ut_errors.h only through this header, it may lose kUtErr* names it relied on. That needs a look too.

For tests, the existing cases already pin the behaviour: impossible sizes and failed allocations in RowBufferColumnAlloc, a too-large columns_in_use in RowBufferAllocRows, a failing RowBufferInit, and the negative and oversized storage sizes in RowBufferFromColumnDescs. They switch to kErrMemory and kErrGeneral and should pass unchanged. That does not show the values are the same, but it shows the failure paths still leave null pointers and a zero capacity.